The library screen's header says "Anna Books" instead of "Anna's Books" for most English users. Desktop locales usually carry a region ("en-US", "en_GB"), and the header only uses the possessive form for a bare "en". It should use "'s" for English of any region and keep the plain form for other languages, including regional ones like "fr-CA".

Separately, each time one book cover finishes loading, the whole grid is refreshed. With many books this causes needless work while scrolling. Only the tiles showing that cover should update.

Right now headerText compares firstLanguage against "en" exactly. The header's doc comment and the test table both encode that: "en-GB" and "en-US" are expected to give "Anna Books". On a desktop the first preferred language nearly always has a region attached, so the possessive seldom appears. I want the language part alone: everything before the first '-' and then before the first '_'. Taking both separators covers BCP 47 tags and POSIX-style names. QString::section on each separator does this in one expression, and a bare "en" passes through both unchanged. I considered QLocale, but its handling of odd inputs is harder to predict than plain string splitting. The comment in the header and the test cases change with the code. The cases should be "en", "en-GB" and "en_US" for the possessive, and "fr" and "fr-CA" for the plain form.

The cover cache's coverReady handler currently ignores its argument and calls reloadData on the whole collection view. With two hundred books, every decoded cover rebinds every visible tile. I'll take the path the signal delivers and go through m_collectionView->visibleIndexes(). For each index, I'll call reloadItem only where coverPathOf(index) equals that path. The guards matter here. The handler returns early if either the view or m_books is missing. It also skips any index at or beyond m_books->rowCount(), because the visible range probably includes the add-book tile, which has no cover. Covers for tiles that are off screen need no action now. When those tiles scroll into view they are bound again and probably pick the cover up from the cache.

Tile binding itself also gets cheaper. StoryBookButton now returns early from setCover and setPhoto when nothing changed, and it caches the scaled frame pixmaps. Skipping the full reload still cuts down how many tiles get touched at all.

While I'm here, the alert code in this controller is duplicated. showComingSoon and savedCameraRollSuccessful each build a StoryAlertController with one OK action by hand, which is exactly what showFailure already does. The name showFailure doesn't fit those informational messages, so I'll rename it showMessage and route all callers through it: delete, create, the no-page case, update, coming soon, and the saved-video notice. AuthorsViewController gains a matching helper for its confirm and failed paths, so the two controllers read alike. The declaration in the header gets a short comment describing the single-button alert, and its second parameter is named message.

The snapshot tests already drive the grid, so they should scroll to item 0 before capturing, to keep the images deterministic now that reloads are targeted. A snapshot of the tablet library after a cover loads confirms the targeted reload actually repaints the tile. An accessibility test also walks the screens and checks that every visible button or line edit has a non-empty accessible name. It belongs to the broader round of work rather than to this file's logic.

The remaining edge cases are small. An empty firstLanguage gives an empty language part and the plain joint, which matches current behaviour. If two books share a cover path, both visible tiles reload, which is correct.